When a start cannot copy the default pictures (tile sheet, background, end picture) into the application folder, for example because the disk is full or the folder is read-only, the game shows black tiles, no background, or error messages. It should read the installed copies instead and keep quiet about them. A default picture that the player replaced with a broken file should still be reported.

Right now every picture is read only from the application folder through ResolvePath. The background load uses ResolvePath("Back_Img.bmp"), and LoadTileSheet tries ResolvePath(name) and then ResolvePath(DefaultTileSheet). If the start-up copy failed, those files are simply absent and the loads fail. I'll add a DefaultBackground constant next to the other default names. I'll also add a header method, PicturePaths, that returns the folder path first. It appends the installed copy under options_.assetDir only when the requested name is the default, the asset dir is set, and lstat on the folder path fails with ENOENT. That way a damaged file the player placed there is reported rather than hidden behind the installed one.

Callers loop over the candidate paths. The background path handed to the renderer becomes whichever one loaded. For the tile sheet, the reason shown is the first failure, which belongs to the folder file the player can fix. The end picture loader probably needs the same loop; I still need to check that. Tests should pin down three things. With files missing, no message appears and both the folder and installed paths are tried. Reading never writes into the folder. With a broken End.bmp, the error is shown and the installed path is never tried.